Tests that use the builder tool forms each have to register frmProcedureBuilder, frmPropertyBuilder, frmClassBuilder and frmEnumBuilder themselves, copying the add-in's wiring by hand. Each test file should instead register the builders the same way the add-in does, so the two cannot drift apart.

Today every builder form registers itself through a file-local static, kRegistered, set by RegisterToolForm in its own .cpp. That only runs if the test program links that object, which is why BuilderTest::SetUp and other fixtures repeat four RegisterToolForm calls by hand. The same name strings now appear in several places, and the comment "as the add-in library does by linking every builder" admits that the registration is a side effect of linking. I want one explicit builders::Register() entry point in builders/registration.h. It is the single place that registers all four forms, and the library and tests both call it. I am also dropping the static self-registration and the (void)kRegistered lines from each form.

Because these statics are going away, anything that relied on them must call the right Register function. Settings and formatter need matching settings::Register() and formatter::Register() functions. The captions test probably gets its forms through the COM class factory, and I still need to check that the library's wiring really calls each Register there. Calling Register twice, once per SetUp, has to be harmless. Tests should confirm that each builder still opens by name after the explicit call.